The dynamic loader splits LD_LIBRARY_PATH at ";" as well as at ":". The library path we build for the Oracle tools probably treats only ":" as a separator. An entry reached after a ";" is then not moved or dropped the way other entries are. A home that holds ";" can also add folders nobody meant to add.

When the home is unfit to be one loader folder, orabase should still run. An error line should name the home and the program and say why. The reasons are a ";", $ORIGIN, or a control byte, with control bytes shown escaped.

The path builder already handles several awkward inputs. It drops empty and relative entries. It puts the install dir first, then the home's lib64 and lib. It leaves a home holding ":" out entirely, so such a home adds nothing and removes nothing. What it probably does not do is read the inherited LD_LIBRARY_PATH the way the loader does. The loader also ends an entry at ";". So "/x;/opt/p" looks like one odd entry to us, but to the loader it is "/x" and "/opt/p". The install dir then ends up after "/x" instead of in front. A home lib hidden behind a ";" also survives as a stray duplicate.

The fix in the builder is to use the loader's view of the list: split the inherited value at both ";" and ":". Each piece then goes through the same move-or-remove rules as before. A home holding ";" gets the same treatment as one holding ":". The loader would never read it as one folder, so it contributes nothing and takes nothing away.

I could strip or escape the ";" instead. That would invent a folder the administrator never configured, and the loader has no escape for either character anyway. Refusing the home, as the colon case already does, keeps the rule to one line: only a home the loader reads as that single folder is used.

The same reasoning covers $ORIGIN, which the loader replaces with the folder of the program being loaded, and control bytes. Leaving the home out silently leaves an administrator guessing why the Oracle tools cannot find their libraries. So SetOracleBaseEnv, where orabase runs, should log one error line. The line names the home and the orabase path, and gives the reason: it holds ";", at which the loader splits a list; it holds $ORIGIN, which the loader replaces; or it holds a control byte. Names in that line must show control bytes escaped (a newline as \x0A) so one log line stays one line. The utility still runs, because ORACLE_BASE can be found without the home's libraries.

For the builder tests, the case table gets rows with the inherited path written using ";". In one, the install dir comes after a ";". In another, a home entry comes after a ";". In a third, the path is "/opt/p;/u01/db/lib;/x", where I expect "/opt/p:/u01/db/lib:/x". There is also a row with a home holding ";" that leaves "/u01/db/lib:/a" with only the install dir put in front. I should check that the third row's expectation matches how the builder treats a path already starting with the install dir and home lib.

For SetOracleBaseEnv, a new fixture test loops over four homes. The homes are a plain folder, one holding ";", one holding $ORIGIN, and one holding a newline. For each, the test makes the folders and writes a stub orabase. It runs the call in a child, collects the simulated log lines mentioning LD_LIBRARY_PATH, and trims the trailing source-line note. It checks that the base is still the stub's output. It checks there is no line for the plain home, and exactly one Writer line at level -1 tagged OraAgentBase20::SetOracleBaseEnv for the others, with the exact text and the escaped newline.